Two things in play don't behave like the game. When the character dies, the explosion plays and then nothing happens: the continue-or-quit dialog never takes over, and the character stays dead. During a switch's scene, the enemies it puts back stand frozen where they were placed. The death dialog should run and be answerable at once, with Y bringing the character back, and enemies should keep walking through a scene.

Today a killing hit puts the character in death mode and the explosion runs for 18 frames. After that `p.body.dead` sits at 2, which the hazard test treats as "the dialog's turn", and nothing ever answers it. The dialog has to run as a screen that holds the game and reads input itself. So I'm rewriting `AKillingHitLeavesZeroAndDeathMode` to hold 'Y' and step single frames until `dead` returns to 0. I bound that loop with ASSERT_LT at 20 frames, so a dialog that never closes fails the test quickly instead of hanging. Then I check that hp is back at 100 in this fixture. The quit path and the lowered levels are better tested end-to-end, in the play folder runs.

For the scenes, `RunSwitchEvent` places enemies but doesn't tick them, so a walker stays 50 pixels right of its cell's corner, at x 530 in the view, and ends up in column 36. Once enemies act in every frame of the 73-frame scene, it walks 2 pixels left per frame and reaches x 384, which is view column 12, map column 32. The cell it started from must still read 0. These numbers tie the test directly to the scene's frame count and the walker's speed.